The main sample space that the simulator serves, and that the tests ask for, is addressed as "pagewren". We want it addressed as "jiaoliao" instead: every blog, category, article, playlist, profile and comment-search request should use that name. Its content stays the same: the same four categories with the same counts, the same articles and titles, the same songs and the same board total. Until the tests follow the new name, they ask for a space that no longer exists and fail even though the pages are fine.

The sample-space tests build every request from the literal space name. They fetch the blog page and expect the first category row to point at the blog's "category/life" address under that name. They look the space up with server_.Spaces().Find and dereference the result without checking it. They fetch item pages, listing pages and the music.pls playlist. They read the board-message count from the profile, and they call SearchPath with the name for the comment search. Right now all of these say "pagewren". Once the sample space answers to "jiaoliao", the old name leads to 404s and error pages. Worse, Find returns null, and dereferencing it crashes the test binary instead of failing cleanly.

I want the name everywhere in this file to be "jiaoliao", and nothing else to change. I could add a shared constant so a future rename touches one place. But these tests read as literal request paths, and the neighbouring test files spell the name out too: the proxy, fault, program and CLI tests all do. A constant in only one file would be inconsistent. The literals are also what the assertions compare against, such as the category address, so they should stay literal.

Some strings that look similar must not change. The playlist assertions check song links on the host "music.pagewren.test". That host is part of the sample music data, not the space's address, so those expectations stay as they are. The other spaces keep their names as well: "quietwren" is the space without comments or board messages, and "nosuchwren" is the missing space. The checks that involve them test separate behaviour and need no edit.

The expected values also stay put. They are the four category rows, the counts 8, 7 and 2, the category names 生活随笔 and 杂七杂八, and the last listing index per category. They also include the escaped titles such as Tom&#39;s, the playlist's three entries and the board count of 23. Comment search should still name page 4 as the last page, and page 5 should still show 暂无评论. Only the name a space is reached by changes, so if any of these numbers moved, that would point to a data change rather than a rename. Page 3 of "life" and the unknown category "nosuch" must still give 404 under the new name. That confirms the error paths are keyed on category and page, not on the old space name.

Other files need the same treatment, and they appear to be getting it. The proxy and logging tests compare the request log lines, which include the host and space path. The fault tests set and clear faults on the blog path. The spacesim program test passes a --fault option with the profile path. The SpaceName test and the articles CLI test use the full hi.baidu.com address, and the article link there has to match the new name too. Beyond the tests, I still need to check that the sample data directory itself defines the space under "jiaoliao". I also need to look for any documentation or scripts that mention the old name.

No new test is needed. The existing ones already pin down what matters: under the new name the blog page lists every category once, the listings and item pages agree with the space data, the error pages work, and the comment-search paging is unchanged. If any path kept the old name, its test would fail loudly with a 404 or the crash described above, so the suite itself shows whether the rename is complete.